Every request sent through the port waits for the writer thread to be woken before a single byte reaches the driver. On fast request/reply exchanges, that wake-up adds latency to each request. A short block with nothing queued ahead of it should reach the line without that hop, and ordering and error handling must stay as they are.

Right now Queue appends the block to queue_ under mutex_ and signals wakeFd_. The thread then pulls blocks through TakeNext and writes them. So even a small request in an idle moment pays for a thread wake-up. The direct fix is to try the write inline in Queue while holding the lock, but only when nothing could come before this block: queue_ is empty, reportEmpty_ is clear, and closeEvent_ is not set. I also need a writing_ flag, set by TakeNext when it hands a block out, so an inline write can't overtake a block the thread is still writing. Sockets get send with MSG_DONTWAIT and MSG_NOSIGNAL. Everything else gets a plain write. I probably need to check that the non-socket descriptor is non-blocking, or Queue could stall.

If the whole block goes out, I return true and never wake the thread. On a partial write I trim what was sent and queue the rest. On an error, or zero bytes written, I queue the block unchanged so the thread keeps owning all retries and error reporting. Handing everything to a dedicated thread has a simpler shape, but it is exactly where the latency comes from. Tests should cover three things. A full inline write leaves the queue empty. A partial or refused write keeps the tail in order. A block queued while the thread is mid-write waits its turn. The header comment on Queue needs updating too.